The demo's Events window has a vertical scroll bar on its right frame line, but the tmux-driven test never checks how that bar renders. Its arrows, thumb and track could go missing or show as stray CP437 bytes without anyone noticing. The test should confirm they appear as proper Unicode glyphs.

The FramesMenuBarAndDesktopUseUnicodeGlyphs test already checks the Events window's frame glyphs. It checks the title on rows[1], the "│ Last: none" start of rows[2], and the bottom corner on rows[6]. It checks nothing on the right edge between them, where the scroll bar sits on the frame. I want each of the bar's parts checked in its own row. Row 2 should hold the up arrow ▲, row 3 the thumb ■, row 4 the track ▒, and row 5 the down arrow ▼.

I anchor each glyph with a leading space and a trailing ░, because the desktop pattern starts just right of the frame. A bare glyph search could match something else on the row. Pinning the thumb to row 3 and the track to row 4 assumes the thumb sits at the top while the list is unscrolled. That fits a fresh demo.

A related check of the input line's left scroll arrow (CP437 0x11 shown as ◄) goes into the UTF-8 typing test rather than here.